When a host reached over plain TCP never speaks telnet, as with lrzsz's sz behind a relay, the client still handles the line as telnet during a file transfer. It may send telnet commands the program reads as data, and it treats the host's 0xFF bytes and CR NUL as telnet, so bytes go wrong. Lines whose kind is not known should get no telnet until the host shows it speaks telnet, and a transfer on such a line should keep every byte. A host entry should also be able to say the line is telnet or raw. Tests should cover this.

Today the transfer tests build a session and run `BothWays` against a host without saying what kind of line it is. The old telnet stage contract says that a TCP line's IAC is always a command. So on TCP the client treats 0xFF in a transfer as the start of a command, and `BeginTransfer` asks for binary mode on any TCP line. A host that only ever sends raw bytes receives IAC DO/WILL sequences it never asked for. Its own 0xFF bytes and CR NUL pairs get rewritten. For a ZMODEM stream from sz this corrupts the data.

The stage is getting a line kind, passed to `Reset(kind)`, with three values: telnet, raw and auto. Auto is the default. In text, the first IAC on an auto line makes it a telnet line. A transfer on an auto line passes its bytes through unchanged, with one exception. Before the peer's first frame, an IAC still counts as a command, so a host that asks for binary as its transfer begins is still agreed with. Always treating auto as raw would not work. The `--no-binary` demo host does speak telnet, just not before the transfer, so its entry has to say telnet explicitly. That is why `BothWays` gains a line parameter, defaulting to `ELineKind::kAuto`, and sets `s.c.Line` before the script runs. The no-binary test then passes `ELineKind::kTelnet`, with a comment explaining that this host sends no telnet command first.

The new test here is the end-to-end check. A program host runs a shell line that prints "file follows", then tees whatever it reads into heard.bin while `sz -b rand.bin` sends a random 1 MiB file. This needs the program-host support header to be included. The client connects, and the test checks that a transfer ended, that it succeeded, that it reports only rand.bin as done, and that the downloaded file matches byte for byte. It also reads heard.bin and checks it is not empty. This shows the client did talk to sz, so a missing telnet command is not just the result of silence. Finally, for each of WILL, WONT, DO and DONT (0xFB to 0xFE), it checks that no IAC, verb, NUL triple appears in what the host heard. NUL is BINARY's option number, and binary negotiation is what would leak.

Some edge cases to keep in mind. Random bytes with seed 7 over 1 MiB will almost certainly contain 0xFF and CR NUL, which is exactly what a raw line has to keep. The check on what the host heard looks only for the binary option. It does not prove that no other telnet command was ever sent, but binary is the one that transfers trigger. The session must be disconnected at the end so the program host can be torn down.

Elsewhere, the host table and the property dialog need to store the line kind. The "Line" key is written as "raw", and it is absent when the kind is automatic. The session client needs a `Line` field that it forwards to the telnet stage on reset. The stage unit tests cover the raw, auto and binary-request cases at every split offset.